modbatch keeps all of its batch logic inside the program's entry file: checking folders, finding pixmill and trackconv, running jobs in parallel, updating the per-folder switch manifests and printing the summary. None of it can be reused or tested without starting the program. Help, version, usage-error reporting and exit codes are also handled separately from the other command-line tools, so they can drift apart. The entry point should only parse arguments and hand off to the batch work. Output text, dry-run behaviour and exit statuses must stay as they are.

Today main parses the arguments into a BatchOptions and switches on the result of ParseCommandLine. Help and version return 0. A usage error prints "modbatch: <reason>" and a fixed usage line, then returns a local kUsageError of 2. Everything after that happens in a file-local Run. It checks that each folder is a directory, builds a Plan with MakePlan, and prints the dry-run listing. It resolves pixmill and trackconv through FindTool, creates output directories and picks the parallelism from -j or hardware_concurrency. It calls RunJobs, and for pixmill jobs it sets or erases entries in a SwitchManifest per output directory before saving them. At the end it prints "converted, up to date, failed" and returns kSomeFailed when anything failed.

The trouble is that all of this sits in an anonymous namespace in the entry file. It can only be reached by launching the binary. The tool lookup, the manifest bookkeeping after a failed conversion and the exit-code policy are all stuck there. The request enum and the exit codes are also defined locally. Other command-line programs in the project, like millview, have their own usage printer and their own argument helpers, so each tool spells these out again.

My plan is to move the body of Run as it stands into the modbatch library behind one entry, modbatch::RunBatch(options), and have main return its result. I will not split Run into smaller public pieces yet; one call keeps the library surface small and the behaviour unchanged. The request enum moves into a shared command-line header. The modbatch command-line header keeps the name Request with a using-declaration, so ParseCommandLine and its callers do not change. main then uses the shared exit codes (all done, usage error) and a shared usage-error printer. With the helpers gone, main no longer needs filesystem, map, thread, process or terminal headers. I will also build the argument vector with an explicit loop over argv; the result is the same.

Exit statuses and the usage message need care. The shared codes must keep the values this program used: 0 for help and version, 2 for usage errors. Inside the moved code, 1 must still mean some file failed. millview's help already documents 0, 1 and 2, so the shared values probably match, but I want to confirm that. The old usage message ended in a newline and came right after the reason line. I now pass the usage line without a trailing newline, so the shared printer must add it. I still need to check its exact format against what modbatch printed before. Dry-run output, "N to convert, M up to date" and the final summary all move with the code unchanged.

Other work comes with this. The library build has to compile the new batch source and link against the platform process and terminal code that FindTool and the progress check use. The planning code is also moving to shared directory walking and platform modification times, and it should keep agreeing with the manifest bookkeeping I move.

For tests, the end-to-end suite should still see exactly "0 converted, 8 up to date, 0 failed" on a second run, status 0 on success and 2 for a missing folder or an unknown tool. Help and version should exit 0. A usage error should still print the reason and the usage line on stderr. Beyond that, now that the batch is reachable as a library, walking must not follow links out of the tree. Two simultaneous runs on one folder must both leave a complete manifest, with no temporary files left behind. A manifest reached through a symbolic link must keep the link and its mode.